Today a production run can only write its log to a file and draw serial numbers from a local file. That makes it hard for several stations to share one series. Runs should be able to log to a PostgreSQL database and take numbers from a named series there, starting from a given first number. Each entry should record which station made it, and that name should default to the host name.

At present the SessionFiles struct carries only a log path and a serial-file path, along with prefixes for messages and the alert flag. runSession opens a ProductionLog when a log path is given and builds a SerialNumberFile when the job needs serials. I want the same struct to carry the database side as well: a log database URL, a serial database URL, the series name and its first number as text, and a station name. An empty station means the host name. Text fields keep them "unset when empty", like the existing members, so runChipCommand can fill them straight from the parser. It can also refuse --log together with --log-db. Whether a database serial number also needs a series still needs a look.

Some commands, such as the database ones, probably take several positional arguments, some of them optional. The generic argument-count check would reject those. So Command gets an ownArguments flag, false by default, so that existing entries keep their current behaviour. The dispatcher still needs updating to skip its count check when the flag is set. Tests should pin down three things: the --log/--log-db conflict gives a usage error, an empty station falls back to the host name, and commands without the flag still reject the wrong number of arguments.